Zooming in and panning the closely-looked-at preview is sluggish. The zoomed view sits inside the preview container, which carries a drop shadow, so every frame drawn in the zoomed view makes the whole container render again. Zoom and pan should feel smooth. The zoomed view should still cover exactly the preview area, and double-click-to-zoom should land on the clicked point as before.

Right now the zoomed view is a child of `vwImageContainer`, and both `followFit` and `refresh` give it that container's `rect()`. The container's drop shadow is a graphics effect, so any repaint of a child makes the effect render the whole container again. That cost is paid on every pan and zoom frame. I could drop the shadow, or try to cache it, but the shadow is part of the look. The simpler fix is to parent the zoomed view to `vwMainContainer` so it sits beside the preview instead of inside it.

Once it sits beside the preview, its geometry has to come from outside the container. The image container fills the preview container, so I place the view at `vwPreviewContainer`'s top-left with `vwImageContainer`'s size. View points then still match container points. This depends on the preview container being a direct child of the main container, which I should confirm. Both placement calls move into one helper, declared in the header. The test that found the container through `zoomed().parentWidget()` now has to look up `vwImageContainer` by name, so that the double-click still maps the clicked point correctly.